A copy of the program that is killed while it holds the shared network lock leaves the lock flag set. Today every other copy, including the same workstation started again, has to wait through ten refusals before it breaks that lock. The lock of a holder that is gone should be taken over at once, with no wait and no message. The old break-on-the-tenth-refusal path should remain only where the file system cannot mark a live holder. The conversion test that relies on that path must keep testing it.

The lock is changing so that a holder marks itself with a byte lock on the lock table, Access.dbf. That byte lock goes away with the process, so a stale USE flag can be told from a live holder and taken over at once. Until now this conversion test, OldFilesStayWhenThePushCannotBeDone, has worked because a lock left by a dead workstation is broken on the tenth refusal. After the change, Convert would just take that lock and push. The test would stop covering the case it was written for, where the push cannot be done and the old files and the shared tables stay as they are.

I am keeping the test's purpose and fixing the setting it runs in. I wrap the Convert call in the FailingFs test file system, which fails Open on any path ending in "Access.dbf", so the holder's mark cannot be made. I clear it right after with SetFileSystem(nullptr), so the checks that follow run on the real file system. I also update the comment to say this case happens on a file system without byte locks. The TwoWorkstations tenth-refusal test needs the same treatment. The assertions stay the same: SharedTablesUsable is false, ChartsTable5 keeps "old 2", and IChartsTable still has nothing for 2.